grammagen only ever prints three random sentences from the grammar file named as its sole argument, and nothing can change that. I can't ask for more or fewer sentences. I can't replay a run that produced a good draw. When a grammar is broken, I only find out from a failed expansion partway through, not from a list of what is wrong and where. I'd like `--count N` to set the number of sentences and `--seed N` to make a run repeatable, with the seed shown when I didn't give one. I'd also like `--check` to report each fault in the grammar with its line, and `--help` to print the usage. Running without options should behave exactly as it does now.

Today `main` treats `argv[1]` as the grammar file name and stops with `reportMissingArgument` when it is absent. It opens the file through `openGrammarFile`, reads it with `readGrammar`, and calls `generateRandomSentences` with the fixed `kNumSentencesNeeded` of 3. The random generator gets its seed from the clock the first time `RandomGenerator::forThisRun` is used, so no run can be reproduced. The only grammar diagnostics come from the unfinished-definition report and from `reportExpansionProblem`, which fires only when a draw happens to reach the broken spot.

I want command-line parsing kept out of `main`. A separate options module with `parseOptions` and `printUsage` fills an `Options` struct: help and check flags, seed and count each with a "given" flag, and the grammar file name. A bad option produces an error string, which `main` prints along with the usage before returning `kBadCommandLine`. A missing file name is not a parse error. It still goes to `reportMissingArgument`, so that message and its exit code stay the same. `--help` has to be handled before the file-name check, so that `grammagen --help` succeeds without a file. I'm giving `kBadCommandLine` and `kGrammarHasErrors` the value 1, shared with `kNoGrammarFileGiven`. That fits the existing grouping of exit codes and doesn't renumber the codes scripts may already depend on. `openGrammarFile` should take a `std::string`, since the name now comes from `Options` and not from `argv`.

The seed is the tricky part. `forThisRun` builds a function-local static generator, so any seed has to be registered before the first draw. I'm adding `RandomGenerator::seedThisRun`, which asserts that the run's generator hasn't been created yet, and `seedFromClock`, so `main` can obtain the clock seed itself and print it. `chooseSeed` returns immediately when neither `--seed` nor `--count` is given, which leaves the plain run unchanged and silent. Otherwise it uses the given seed, or takes one from the clock and writes "Seed: N" to standard error so that standard output still holds only sentences. I call it after the grammar is read and before generation, on the assumption that reading never draws, which I should confirm. An alternative would be to pass a generator into `generateRandomSentences`, but the random module is built around one generator per run, and threading a generator through every caller would be a much larger change.

For `--check`, each fault needs a line number. I'll wrap the file's `rdbuf()` in a `LineCountingBuffer` and read through an `istream` built on it. `Definition` can then ask `lineCounterOf` for the current line right after reading the nonterminal. The normal path reads the bare stream and records line 0. The reading and the unfinished-file report move into `readGrammarFile` so both paths share them, and an unfinished file in check mode still ends with `kGrammarFileUnfinished`.

`checkGrammarFile` writes every fault from `checkGrammar` through `describeFault` to standard error. The exit status fails only if some fault passes `isError`, so warnings alone still exit with success. If the check stopped at the first fault, the user would have to fix faults one run at a time.

Every tool now calls `guardStandardStreams` first, and grammagen should too. The samples test needs a case that reads every sample through the line counter and fails on any fault, warnings included, so that the shipped grammars stay clean. `parseOptions` needs its own tests: stopping at the first non-dash argument, treating the argument after "--" as the file name, ignoring later arguments and everything after `--help`, and rejecting unknown options and missing or unfit numbers. Reproducibility is also worth testing: the same `--seed` with the same `--count` must print the same sentences.